Two fuzz harnesses each carry their own hand-written base64 decoder and their own copy of the 64-character alphabet. One is the base64 encoder's round-trip property check. The other is the code that reads a JSON answer and decodes its "body" field. The copies are already nearly identical, and if one gets fixed or changed the other will quietly drift. I'd like a single reference decoder and alphabet that both harnesses use, so the round-trip check and the answer reader agree on what base64 means. The fuzzers should keep checking exactly what they check today.

In the base64 harness, `reference_encode` builds RFC 4648 output one bit group at a time from a local `kAlphabet`. `reference_decode` walks the text, stops at the first '=', and shifts each character's alphabet index into a 32-bit accumulator. It emits a byte whenever eight or more bits are held. `read_answer` in the exchange harness repeats that same loop inline, with its own copy of the alphabet, and pushes `char`s into `answer.body`. Both copies exist only because there was nowhere shared to put them.

I'll move the alphabet and the decoder into one header, `base64_reference.hpp`, under a `fuzz_reference` namespace, as `kBase64Alphabet` and `base64_decode`. `read_answer` appends `char`s to a body, so the shared decoder should return `std::string`, and `read_answer` can assign the result directly. The round-trip check then compares against `std::string(in.begin(), in.end())` rather than a byte vector. The encoder stays local to the base64 harness, because nothing else needs it. I could have pointed the exchange harness at the base64 harness's function instead, but each fuzz target has its own entry point, and a neutral header is the cleaner thing to share.

The alphabet is still needed locally for the per-character check and for `reference_encode`. A `using` declaration pulls in the shared name. The longer identifier pushes one `PROPERTY` call past the line width, so it gets rewrapped without any change in meaning. Both files need the new include. The decoder itself should move as-is: stop at '=', same accumulation, same emission rule. Neither harness should see different decoded bytes than before, and changing that behaviour is a separate question.

For verification, the base64 fuzzer should still report no differences from RFC 4648 and still round-trip every input size. Inputs whose length leaves padding matter most, since that is where the '=' cut-off and the leftover bits interact. The exchange harness should decode answer bodies exactly as it did before. Both targets need to build against the header, and any other harness that still inlines a decoder deserves a look.